The editor comparison helpers in our test support miss parts of the editor. When they gather the visible texts of an open editor, they only see what views report as their own text. The keyboard's octave numbers, the graphs' labels and the graph read-out's fields are painted directly, so a test that compares two editors, or checks an editor before and after, can't see changes there. Some views, such as statistics or generator lists, also need to be left out of certain comparisons, and that isn't possible today. We want both covered so that comparison tests can catch drift in these parts.

Today `OpenEditor::texts()` draws the frame once more into a `CRecordingContext`, then calls `collectTexts` on it. `collectTexts` walks the visible view tree and records, for each view, the text that `shownText` finds, prefixed by the control's tag or -1. It descends into every `CViewContainer`. That only catches views that expose their text as a value. The `Keyboard`, the `LineGraph` and the `GraphTooltip` draw their labels, octave numbers and read-out fields themselves, so none of that ends up in the list.

I'll add a second walk, run after the first in `texts()`. It finds those three view types and has each draw its own rectangle into a fresh `CRecordingContext`. Then it reads back the texts that context recorded and prefixes each with "drawn ", so they can't be confused with tagged texts. It stops at these views and doesn't recurse into them, because their content is already in their own drawing. Every other container is walked as before, and invisible views are skipped. I'm drawing each view alone rather than reusing the whole-frame context because that context mixes every view's text with no clear owner, and the order would depend on how the frame draws. A separate context per view keeps the output local and stable.

For the exclusions I'll add an optional predicate, `SkippedView`, taken as a `std::function<bool(CView*)>`. `collectTexts` checks it next to visibility and passes it down the recursion. It defaults to empty, so existing callers get exactly what they got before. `texts()` takes the same optional argument. The drawn-text walk doesn't use the predicate for now. That seems fine as long as the skipped views aren't graphs, tooltips or keyboards, but callers should keep it in mind. The headers for the three view types have to be included.

The tests that use this probably compare an editor set up with everything showing against a rebuilt or reloaded one, leaving out the statistics fields and generator list. They should pin down that a changed unit label, read-out field or keyboard label makes the compared texts differ. They should also check that a skipped view's subtree really drops out of the tagged texts.